The check in ChangeFeed::answered that decides whether a reply can be read does not follow the layout the rest of the code uses. It should be laid out in the project's usual style, so formatting checks pass and later diffs stay small. Its behaviour must not change.

In ChangeFeed::answered, the `readable` condition currently breaks right after the `=` and puts each operand on a continuation indent. The project style, probably enforced by a formatter, keeps the first operand on the declaration line and aligns the following `&&` lines under it. Nested lines inside the parentheses, including the `readIds` call, line up one column further in. I will only move whitespace and line breaks. I will not rewrite the condition into separate statements or a helper, because that would change more than the layout requires. I also keep the comment above the condition unchanged.

The conditions and their order stay exactly the same. The reply needs status 200 and a non-empty cursor. `notes` must be absent or an array. `deleted` must be absent or readable by `readIds` into `deleted`. Because `&&` and `||` still short-circuit in the same order, `readIds` only runs when `deleted` is present. A failed read still leads to `backOff()`. No new test is needed. The existing tests for accepted replies and for replies that cause a back-off should pass without any changes.